Every component that speaks our length-prefixed wire protocol writes and reads the 4-byte big-endian frame length itself. This happens in the server session, the client connection handler, the load tool, the fuzzer, the tests, the benchmark and the test utilities. Each copy casts bytes slightly differently, and any fix has to be repeated in every one. I want the frame-header encoding and decoding to live in one place in the comm layer, with everything using it, so the wire format is defined once and stays the same everywhere.

In the server session file, a local readBigEndian32 helper assembles the length from four bytes. HasCompleteFrame and Feed both use it. AppendFrame writes the length back by hand as four shifted byte stores at the reserved start offset, after the response has been encoded. The handler, the load tool, the fuzz harness, the session tests, the benchmark and the test utilities each carry their own copy of the same shifts. Some go through unsigned char and some through uint64_t. Nothing is wrong with any one copy, but keeping them all in step is fragile.

I'll put the header logic in a new comm/frame.h. It provides a header-size constant, an encoder that writes into an existing buffer position, an appender for building a header string, and a decoder that returns uint32_t. AppendFrame already reserves four bytes and then patches them, so it needs the in-place encoder rather than the appender. The length it writes is out->size() minus start minus the header size. The Feed and HasCompleteFrame checks keep their literal 4 and their comparisons against maxFrame(), so the behaviour there does not change. The unused anonymous-namespace helper goes away. The comm layer also gains a shared ReadFrame taking a read callback and a size cap, which the test utilities use. RawClient::Receive maps its kInvalidArgument back to the old "reply too large for a test" message.

The edge case to watch is sign extension. Bytes of 0x80 and above must decode as unsigned, which the old code handled through casts. The tests should round-trip lengths with high bits set and pin the encoded byte order. The existing SignInFrameHasALowerCeiling case, now built with the appender, should still refuse the same announced sizes.